When a server answers with a success status but the connection breaks before the body is complete, the client accepts the truncated body as a normal reply. It should instead treat the call as one that got no reply: report the error and never parse partial data as a record.

In HttpClient::send, after the reply finishes, I read the status attribute and the body. The only no-reply path is when the status attribute is invalid. In that case it calls m_interceptors.onError with no status and throws HttpClientError with a null status. If the headers arrived with a 2xx status but the connection then reset or closed before Content-Length was met, the attribute is valid. The reply's error() is set, yet the code takes the success route, so half a JSON body gets handed on as data.

I'll fold this case into the existing no-reply branch. It applies when the status is between 200 and 299 inclusive and reply->error() is not NoError. Reusing that branch keeps the cashier's notice and the diagnostics line the same as for a call with no reply, with a null status and the path. I'm limiting it to 2xx so that error statuses with bodies still go through their own handling. A test should serve a 200 with a larger Content-Length than it sends, then drop the socket. It should assert the error state, a single notice, and the null-status diagnostic for the path.